The long-running soak test advances the world day by day for years and checks store invariants, but on every show day it just passes the show over. No show is ever booked or run, so the whole show-day path, which a real player hits constantly, is never exercised across years of simulated play. The soak should play show days the way a player would: take the suggested card and confirm it. It should check invariants right after each show, and it should show that a healthy number of shows actually ran over the ten-year run.

Right now `soak` builds a `Game` from a starting store and loops until the end year. Each day, when `main_action` is not `next_day`, it calls `pass_over_show_day`, then runs `caretaker`, then runs `check_store`. The first problem of a day is reported through `ADD_FAILURE`, and the loop stops once more than 5 problems pile up. Every show day is skipped, so whatever state changes running a show makes (card booking, results, contracts) never meets the invariant checker in a multi-year run. That is the gap.

What I want is for show days to go through `play_show_day` from the autoshow code. That does what "Suggest Card" then "Confirm" would do in the UI. It needs a `Home` and the loaded `ShowLibraries`, so `soak` gets a `Home` parameter. I load the libraries once before the loop with `load_libraries(home)` rather than reloading them on every show day. The two tests build the home as `Home(dir.path() / "home")` under the temp dir they already use. Whether that directory holds usable libraries for the starting world probably depends on how `starting_world` sets it up. I need to confirm that, or the shows counter will stay at zero.

`play_show_day` returns an optional outcome with a `run` flag. If it returns nothing, the show could not be set up, so I fall back to `pass_over_show_day`, as the old code did for every show. If it returns an outcome and `run` is true, I count a show. There is one more case to cover: the call returns, but the game still is not back at `next_day`. That can happen when the outcome exists but the show did not run, or when it left the day unfinished. I check `main_action` again and pass over the day if needed, so the loop never stalls on one show day. I do not fully trust that a passed-over day returns `next_day` either, but the old code relied on that same assumption.

Checking only at the end of the day would hide which step broke an invariant. So I pull the reporting into a small `check` helper that takes a "when" label. It runs once right after the show ("after the show of") and once after the caretaker ("on"). The helper increments `problems` and reports only the first problem. The break when problems go over 5 moves out of that block and now runs every day. The outcome is the same, except that problems from the after-show check now count toward that limit too.

A broken show day could still mean the soak passes while never running a show. To guard against that, `SoakResult` gets a `shows` counter, and the ten-year test expects more than 400 shows per seed, next to the existing 3652-day floor and the zero-problems expectation. The fifty-year on-demand test only passes the home through and keeps its zero-problems check.

The test should pin down three things: each of seeds 1, 2 and 3 still reaches at least 3652 days, each actually runs a substantial number of shows, and neither the post-show checks nor the end-of-day checks ever report an invariant violation.